The report's chart texts do not reliably fit where they are drawn. A long channel name is squeezed horizontally with no lower limit until it can become unreadable. Axis tick labels that fall close together overlap, and a label wider than the axis margin is cut off. The strip title only gets half the strip's width, and the empty-chart note is not fitted to the plot at all. The colour key lists the status classes in a different order from the summary beside the header. Every chart text should fit its bar slot or its axis and stay legible, and the key and summary should share one order.

At present DrawLabel measures the text with the painter's integer font metrics. If the text is wider than the slot, it scales the painter horizontally by room over natural width and draws the text centred in a rectangle. Nothing limits that factor, so a long channel in a narrow slot becomes a smear. Tick labels go into a fixed rectangle, kAxisLabelWidth − 3 wide and 10 high, aligned right. They are clipped when too wide and drawn on top of each other when ticks are close. The strip title is clipped to half the strip's width, and the empty note is drawn centred in the plot rectangle with nothing done about its width.

I want one fitting rule for all of these. It condenses a text down to a set share of its width, and past that share it shortens the text. The header file already needs the same behaviour for its title and info lines, so the rule belongs in a shared text helper rather than here. I'll use FitText, which returns the fitted text and its width, DrawFitted, which draws it at a baseline point, and DrawLine for single lines in a box. Chart labels get kLabelMinimumScale = 0.6, so they are condensed to at most 60% before being shortened. Positioning moves from layout rectangles to explicit baselines: top plus ascent for labels, and a vertically centred baseline for ticks. The fitted width is then exact and I can centre or right-align by arithmetic. I'm not adding another clamp to the scale() call, because that keeps the text in a transformed coordinate system. Drawing fitted text directly keeps every text running across the page, as the file's header comment promises.

For the axis I keep every grid line but skip a tick's label when it lies within the font height plus one point of the last label drawn. lastLabelY starts far away, so the first label is always drawn. The test uses the absolute difference, so it works whichever direction the ticks are walked. On a logarithmic axis with many decades this thins the labels rather than crushing them together. The value label's two-line form (mantissa over the "E" exponent) now spaces its lines by the float font height plus half a point, so the lines don't touch once integer rounding is gone. The slot gap becomes kLabelGap, keeping the 1.5 that was there.

The key's order has to stop being a literal list. The summary currently lists Pass, Marginal, Fail, Poor, None, but the key lists Poor before Fail. Both should iterate one shared kStatusOrder, ranked best first and then None. The key also measures advances with a QFontMetricsF taken once, matching the rest of the file. Other changes belong to neighbouring work and not to this file: bars carrying a frequency so the charts run by frequency (my opening comment should say so), the "MER/CN" title, and the header's printed and log-date lines.

Edge cases to handle: an empty label or note, where the fitted width is zero and the text is simply centred. A slot so narrow that even 60% doesn't fit, where the text has to be shortened rather than overflow. An axis label that is wider than labelRoom. A value text whose "E" sits at index 0 or is missing, which still takes the single-line path because the check is exponent <= 0.

Tests should pin these down. A fitted label's width never exceeds its room, and its scale never drops below 0.6. Tick labels closer than one line are skipped, while their grid lines remain. The key and the summary produce the same class order. The rendered PDF's text should still extract the right way up and with the expected, possibly shortened, strings.